The best-games table remembers each top row's score, time, game number, name and hints, but not how the score was made. A score offer already carries the player's actions as one line of text, and it is dropped on entry. I want each row to keep those actions, write them to the table file on their own `actions` line right after the row, and read them back, so a top game can later be watched again. Files without actions lines must still load. A stray or doubled actions line should be reported as bad, not silently attached to some other row.

Today `ScoreTable::enter` builds a `BestGame` from the offer's score, clamped time, game number, cleaned name and clamped hints, and hands it to `placeRow`. Whatever the offer knows about the play itself is lost. `text()` writes one `game` or `hinted` line per row. `readLine` takes each line on its own, keyed by its first word. No line refers to another, so nothing ties extra data to a row. `BestGame` needs a new `actions` string. Then every place that builds one by braces needs it too, including the throwaway row in `rankFor`, which gets an empty value.

For the file format I could add a field to the row line. But the name is already `fields.rest()`, the free tail of the line, so nothing can follow it. Putting actions before the name would break every existing file. An `actions` line that follows its row keeps old files valid and leaves the row line alone. `text()` writes it only when the row has actions, so a table without them writes the same text as before.

Reading is the delicate part, because an actions line means nothing without the row before it. I'll keep `m_lastRead`, the game number of the row just parsed. At the top of `readLine`, after comments and the header are skipped, I'll reset it with `std::exchange`. That way any other keyed line in between breaks the link, while a comment line in between does not. A new `readActions` looks the row up by game number in `m_rows`. It throws `BadLine` if there is no such row, if that row already has actions, or if the text is empty. An `actions` line at the top of the file, after a `recent` line, or twice in a row is then an error, not a silent attachment. One thing still needs a look: if `placeRow` drops a row that does not make the table, its actions line will be rejected as belonging to no row. I should check whether a written file can ever contain such a row.

On entry, the actions must stay one line, or the file would split them. I'll store them only if every character is at least a space and none is DEL. Otherwise the row keeps empty actions rather than refusing the score. Names already go through `cleanName`. Actions are a code that must not be changed in place, so dropping bad ones is more honest than mangling them.

While in `readLine`, I'll move the row parsing into a `readRow` helper beside `addCapped`, so the new branch stays short. I'll also fold the `played`, `entered` and `total` branches into one. They share bounds, so this is only tidying. It does change the label in an out-of-range `total` error from "total" to "count". The callers outside this file need a look as well. The command-line tool and the fuzzer build `ScoreOffer` with fields in order, and they must now pass hints and actions.

Tests should pin down several cases. A row entered with actions must round-trip through `text()` and reading. A row without actions must write no actions line. An offer whose actions hold a newline or a control character must be stored with none. An actions line first in the file, after a non-row line, or repeated after one row must fail to read. An empty actions line must fail too. `rankFor` must still agree with `enter`, which the fuzzer now checks with actions present.